At startup the program chooses its Qt Quick renderer by running a copy of itself to ask OpenGL for its renderer. The program sits idle until that child answers, for up to five seconds, before it does anything else. That delay lands directly on startup time, even though nothing needs the answer until the first window is made. The child should start right away and answer while the program connects to the sound server and restores its taps, so that only the first window waits for it. The renderer chosen must stay the same as today.

Today the static apply() reads QT_QUICK_BACKEND and QSG_RHI_BACKEND. If the user named no renderer, it calls rendererFromChild(). That function starts this program with probeArgument in a local QProcess and blocks in waitForFinished(5000) until the child ends. Any timeout, abnormal exit or nonzero code gives an empty renderer, which choose() treats as having no OpenGL, so the software renderer is picked. Every step is synchronous, so startup pays for the child's whole run, including loading a GL driver and perhaps a software rasteriser. Keeping the probe in a child process is still right, because the rasteriser's memory stays in whatever process loads it. Only the waiting is misplaced.

I want to split starting the child from collecting its answer. That turns the class into an object that owns the QProcess: the constructor reads the environment and starts the child, backend() waits for the answer, and apply() applies it. Because the object now owns a live child process, it must be non-copyable. Its destructor has to kill a child that never answered, so nothing is left behind. A second constructor takes the two variable values plus a program and arguments, so tests can run /bin/sh scripts instead of a GL probe. The five-second limit becomes the named constant probeTimeoutMs.

One subtlety is that an event loop may run between starting the child and waiting for it. It may already have seen the child end, and then waitForFinished() reports failure even though the child finished. So I judge the outcome by state(), error(), exitStatus() and exitCode(), not by the wait's return value. I cache the answer so that backend() and apply() ask only once. If the child failed to start, crashed, exited nonzero or timed out, the result stays empty and software is chosen, just as now. If the user chose a renderer, no child is started at all.

Outside this class, the program's main has to create the choice before MixerProgram, pass it in, and call apply() before the shell makes its first window. Tests should check the choice for each kind of child answer: llvmpipe, a hardware renderer, empty output, a nonzero exit, a crash, and an overriding user choice. One test should show the constructor does not block, using a child that waits for a file created after construction. Another should show that an answer the event loop has already processed is still read.